Sending an encrypted mail still prints its failure lines and returns only 0 or 1. The encryption's warnings and reasons for stopping are lost, and a mail given up mid-way cannot be told apart from one that failed. The caller should get a full outcome instead: sent, failed or abandoned, together with the answer text.

Today smtp_send_encrypted returns an int. Its writer lambda calls encrypt_mail, throws away whatever that call reports, and always returns true. So a failed encryption never cuts the text short in the way the header comment promises. smtp_send is moving to a MailOutcome, which carries MailEnd sent, failed or abandoned plus an answer string. Its writer now returns WrittenText, holding the notes and a TextEnd. To fit that, I change the encrypted variant to return MailOutcome, and the lambda simply returns what encrypt_mail returns. This probably means encrypt_mail must itself produce a WrittenText, and I still need to confirm that. I prefer this to wrapping the result here, because the encryption is the only part that knows whether it abandoned the mail or cut the text short.

The header comment needs to say that the answer begins with the encryption's notes and that a failure abandons the mail before the final ".". Callers that test for 0 or 1 must switch to the outcome's end. Tests should pin down three things. A successful encryption gives kSent with its notes at the start of the answer. An encryption failure gives a non-sent outcome and no final "." on the wire. An empty user_id sends no mail text.